Two problems come from a host that calls back into the control from inside its event handlers. A wait, DoEvents or the pump hook can each start a new loop round inside the current round, and the recursion has no bound, so a host that keeps doing this can overflow the stack. Also, once the host releases the control from inside an event, any wait in progress or started later should end at once with "Interrupted.", so the outermost call can return and the control can be freed.

Today RunRound waits in epoll_wait, runs platform_.Dispatch(), then RunPosted and the host pump. Any handler raised from there can call back into the control, and that runs another full round inside this one. Nothing counts how deep this goes. WaitUntil only stops on a changed InterruptGeneration. When the last reference is released inside an event, release cannot delete the control, and nothing stops the waits that are still pending or that start later. Interrupt alone is not enough for that case, because every wait started afterwards takes a fresh generation at its start and would then keep waiting.

I'll have RunRound count its nesting depth with a scope guard, so an early return still lowers the depth. Past kMaxNesting, a round only runs the platform's completions. It must not run anything that could raise host events. Engine code checks HoldsEvents and queues such work with Defer. A round at a lower level drains that queue one task at a time, before the posted tasks. Taking one task at a time matters because a task can start nested rounds that defer more work, and RunDeferred stops if depth goes past the limit again. While deferred work is waiting, a round must not block, so maxWait drops to zero. For shutdown, Close sets a sticky closed_ flag and interrupts. WaitUntil treats Closed() like an interrupt, and the scan-start poll in the engine has to check it as well.

Tests should pin down several things. Deep recursion from the host stops at kMaxNesting. Deferred events run in order once the depth drops. A round with pending deferred work does not wait. After Close, a wait that starts later returns the interrupted error right away.